The Anthropic and Gemini request builders each collect system-role history entries and join them on their own. The two copies of that logic can drift apart. Both providers should produce the system instruction the same way, from one shared definition, and request bodies should stay unchanged.

Right now AnthropicClient::messageRequestBody walks the history, collects every entry whose role is "system" into a local QStringList, and joins those entries with a blank line into body["system"]. Every other entry is added as a message, and it counts as a user turn only when its role is "user". GeminiClient does the same collection and join for systemInstruction. Two copies of one rule invite drift. I'll put a role check and a join helper next to historyField. The helper skips entries that are not system, takes content or an empty string from the rest, and joins them with "\n\n". Each client then only skips system entries in its turn loop and asks the helper for the text.

One difference needs care. Gemini used to drop a system entry whose content was empty. With a join over all system entries, an empty one now still adds a separator whenever there are several. Anthropic already behaved this way. Body field order must stay as it is: model, then system, then messages. Tests should cover: no system entry, so no "system" key is written; several system entries joined in order; non-system turns keeping their user or assistant role; an empty system entry.